The cluster commands are stubs today. Clustering emails, reading the cluster labels, and listing the emails in one cluster all fail with a "not built" error, so nobody can group their deduplicated emails into themes after embedding them. We need working clustering. It should run over the stored embeddings and report each cluster's number, name and email count. The labels and names should be kept so that later calls can list a cluster's members. Results should be reused while the embeddings are unchanged, and recomputed once new embeddings exist. Clear errors should appear when embedding or clustering has not run yet.

At present all three entry points in this file, `cluster_emails`, `get_cluster_labels` and `get_cluster_emails`, return `not_built(ErrorKind::Cluster, ...)`. The embedding and dedup stages fill the shared state, but nothing reads that state to group emails. `cluster_emails` also returns nothing useful, only a null pointer. I want it to return one row per cluster holding `cluster_id`, `name` and `email_count`. That needs a `ClusterInfo` type and a `write_json` for it in the header, so the command layer can serialise the rows. I will need to check that the header declares these and that the signature of `cluster_emails` changes to match.

The flow of `cluster_emails` is as follows. It copies the embeddings and fails early with "No embeddings available. Run embedding first." when there are none. Next it compares `embeddings_generation` with `clusters_generation`. If they match and both stored labels and stored names exist, it rebuilds the rows from the cached data and does not recluster. This is the only spot that locks two slots together, labels and then names. I will keep that order fixed and keep the scope tight so the locks are released before the slow work begins. The alternative is a copy of each slot, taken separately. That could pair labels from one run with names from another, so I hold both locks for the check.

When it has to recluster, it builds one text per deduped email by joining the scrubbed subject and the scrubbed body with a space. It then runs `pipeline::ThemeClusterer::cluster` through `context.blocking.run`, so the heavy work stays off the caller's thread. This gives two kinds of failure. The outer result means the task panicked, and the inner result means clustering itself returned an error. Each gets its own message. Once it succeeds, the labels are widened to `size_t` and stored, then the names, then `clusters_generation` is set to the generation read at the start. Using the generation from the start is deliberate. If embeddings change while clustering runs, the next call sees a mismatch and reclusters.

`rows_for` builds rows for cluster numbers below `count`. When a name is missing it falls back to "Cluster {c}", and the count comes from counting labels. On the fresh path, `count` is `n_clusters` from the result. On the cached path, I derive it as the highest label plus one, because the cache holds no cluster count. That is why the cache path requires the labels to be non-empty. Dereferencing what `max_element` returns for an empty vector would be undefined.

`get_cluster_labels` only copies the labels out as `uint64_t`, so an empty list is a valid answer. `get_cluster_emails` fails with "No cluster labels available. Run clustering first." when there are no labels. Otherwise it walks indices up to the shorter of the labels and the deduped emails, and collects the emails whose label matches. Stopping at the shorter length guards against the two slots drifting apart after a new dedup run.

Tests should cover these cases. The missing-embeddings error. A first run that stores labels, names and the generation. A second call at the same generation that returns the same rows without calling the clusterer again. A bumped embeddings generation that forces a recluster. Name fallback when there are fewer names than clusters. Email counts that add up to the number of labels. `get_cluster_emails` for an unknown id, which should return an empty list, and its error before any clustering has run. The text helpers added elsewhere are probably used by the clusterer's naming, and they need their own tests.